The sync lock on the shared data folder can stay held far longer than it should. When the removal of uploaded results cannot be saved, the program keeps the lock until some later save succeeds, which may be never, and every other program on the folder stops uploading. When no sync worker exists, as in the screenshots, the lock is taken and never let go. A folder that takes no lock file also syncs from stale memory instead of from the file. The lock should be freed as soon as each sync's answer is handled, whether or not that answer could be saved.

Today `Online::start_sync` takes the folder's lock only when it does not already hold it, because it expects to still own it from an earlier sync whose removal failed to save. It clears `sync_handled`, then switches on the lock state. When the lock is taken, it refreshes the profile from the file with `refresh_merged`. When another program holds it, the sync only fetches the board. When the folder cannot take a lock file, it does nothing special. Then it calls `workers.start_sync`, but only if that worker exists. `handle_synced` sets `sync_handled`, and `save()` releases the lock only when that flag is set and `save_merged` succeeds.

That gives three faults. First, a removal that cannot be saved keeps the lock across every later sync until a save goes through. Other programs see `held_elsewhere` and never upload, so one unwritable file blocks the whole folder. Second, with no sync worker the lock is taken, no answer ever arrives, and the lock is never released. Third, in a folder that takes no lock file, the sync uploads whatever this program last had in memory and ignores results that other programs have saved since.

I'll make the lock's lifetime match the sync itself. `start_sync` returns right after setting `sync_running` and the loading status when `workers.start_sync` is empty, so it never takes a lock it cannot hand back. Otherwise it takes a fresh `TryLock` each time. If another program holds it, the sync doesn't upload. In every other case, taken or unavailable, it calls `refresh_merged`, so a folder without a lock file is synced from the file as it would be with one program. `handle_synced` saves and then releases the lock unconditionally. `save()` becomes a plain guarded `save_merged`, and `sync_handled` disappears. I considered keeping the save-gated release and adding a retry, but any design that ties the lock to a successful save can still starve the other programs indefinitely.

The cost is explicit. If the removal is not saved, the uploaded results stay pending in the file, and another program's sync may upload them again. I accept that and will say so in the comment in `handle_synced`. Dropping `sync_handled` means its declaration in the header probably has to go too, and that needs a look. The merging side may also need adjusting, so that a profile merged against a file that did not come from its base does not silently drop results. `merge_results` takes a `from_base` flag for this, and its callers need checking.

The test should pin down each rule. With the lock taken, the upload carries both this program's result and the one another program wrote to the file. The lock stays held across an ordinary `save()` and is freed after the answer. After a removal whose save fails because a folder sits in the file's place, the lock is `taken` again immediately, with no later save needed. When the lock path is a directory, the sync uploads and its pending list is read from the file; I will use a result that another program wrote there just before. With `OnlineWorkers::none()`, no sync request is recorded and the lock stays free.

To keep "another program saves" honest, I'll write the helper so it reads the current file, appends a result, and saves it back. It should not start from this program's in-memory profile, because that is exactly the staleness the unavailable-lock case has to catch.